The web build of the keyboard editor has no output test page, though it already offers the dialogs, lock keys and key editing. Users want to test what their layout produces directly in the browser page, with clicks and painting routed from JavaScript.

Right now WebEditor owns the profile, lock keys, the document, the KeyboardView and the DocumentCommands. Its constructor installs typing, key-edit and settings commands on the view. Nothing handles output testing, so the page cannot exercise a layout. I am adding a PageOutputTest member and having the constructor call Install on the view, next to the other Install calls. I am also exposing an OutputTest() accessor so the bindings file can forward outputTestClick(x, y) to OnClientClick. The bindings also get paintOutputTest, which calls the static PageOutputTest::PaintClient and needs no instance.

The member follows the pattern of the page-side helpers such as PageLockKeys, rather than being built inside the view, because the view is platform-neutral. I declare it after view_ in WebEditor, though declaration order does not decide this: every member is initialized before the constructor body runs, and Install is called there after the other Install calls that already use *view_. Destruction runs in reverse order, so outputTest_ is destroyed before view_. Whether PageOutputTest's own destructor still touches the view needs a check. A test should pin down that a click reaches the installed view and that painting works at a given width and height.